Asking for an archival document today yields a file that only claims to be one. The `pdfA` flag picks the 1.4 header and nothing more. There is no output intent, no XMP metadata and no file identifier. Information texts are written as plain 8-bit strings, and a very large document can break PDF/A-1's array size limit in the page tree. I want `pdfA` to produce real PDF/A-1b files that validators accept. Information PDF/A cannot hold should be refused clearly, not written silently. A choice of a reproducible identifier would also help. Embedded fonts and row-by-row picture images are needed alongside this.

At present the constructor only stores `pdfA_`, and the header comment says so plainly: the PDF/A material is not built, and the flag only picks the 1.4 header. `SetInformation` registers a dictionary and calls `SetText` for each of the six entries in the document's code page. `AddPage` hangs every page under the single `rootPages_` node. So an archival file lacks the output intent, the metadata packet and the trailer ID, and stores information text whose meaning depends on the reader's code page. One huge document also has a `Kids` array far past what PDF/A-1 allows.

I split the archival work by when it can be done. The output intent and its profile do not depend on content, so they go in with the structure: `StartNewDocument` calls a new `AddArchiveMaterial` right after the root pages node exists. The information wrapper is told to write zoned dates from the start. The XMP packet must agree with the final information entries, and the ID may depend on the bytes, so both belong in a `CompleteArchiveMaterial` run from `WriteToStream`. That same step rechecks the information, because it can reach the dictionary through `Information()` and not only through `SetInformation`. It refuses with `EPdfInvalidValue` before anything is written. `SetInformation` converts each text to UTF-8 and runs `PdfATextRefusal` on it. It throws "SetInformation: the <key> <why>" before the trailer is touched, so nothing changes on a refusal. Accepted texts are stored as `TPdfUnicodeText`. Non-archival documents keep the old `SetText` path.

For the page tree I looked at two options. One is a general balanced B-tree. The other is one fixed overflow shape, which keeps ordinary files identical to today's. I choose the fixed shape. The root keeps the first 8190 pages, and its last kid is an overflow node whose kids are nodes of up to 8191 pages each. That probably matches `kPdfAMaxArrayItems` being 8191. `overflowPages_` and `pageNodes_` track these nodes, and `ParentForNewPage` / `AddPagesNodeUnder` create them on demand. Past what this two-level shape holds, more than 67 million pages, `AddPage` throws `EPdfInvalidOperation` "AddPage: too many pages for PDF/A". `ReleaseStructure` must clear the new pointers and the node vector. Otherwise a second document would reuse freed nodes.

The ID is random by default. `SetContentDerivedId(true)` instead makes it the MD5 of every byte before the trailer, so the same document with the same dates saves byte-identically, which is useful for reproducible builds. Non-archival files still get no ID either way. The file-save path probably needs a look, to compute the digest while streaming rather than holding the whole file.

Alongside this the document gains `AddFont`, which owns `TPdfEmbeddedFont`s named "F<n>" and finished by the save. It also gains `ImageForRows`, which reads a picture row by row so the animation canvas can stop copying whole screens. Lasting pictures hand their rows to the deflate pool. Others are deflated on the calling thread and not read afterwards. The image side needs `TPdfImage::Indexed`/`Rgb` and `TPdfImageMask` constructors that take raw data directly. `fonts_` must be cleared in `ReleaseStructure` too. I also make the paper table public through `PaperDimensions`, returning 0 x 0 for UserDefined, so other code stops duplicating it.

Tests should pin down several things. An archival save must carry the 1.4 header, output intent, XMP and a two-string ID, while a plain save carries none of these. A refused title must leave the previous Info in place. Page 8190 must sit under the root, with page 8191 under the first node beneath the overflow node, and `Count` values must be right at every level. Two content-derived saves with fixed `modDate` must be byte-equal. `ImageForRows` must produce the same bytes as `ImageForBitmap` for equivalent pixels.